When a large burst of connections arrives at once and they all sit idle, the HTTP server needs a regression test covering it. The test must show that every connection is accepted and that each one is closed without an answer once it passes the idle timeout. It must also show that no connection stays counted as open and that the server still serves a normal request afterwards.

The server now takes queued connections in batches of kAcceptBatch per turn of the event loop. The idle sweep ends at most kSweepEndsPerTurn connections per turn and finishes the rest of its list in later turns. The existing idle test only covers a single connection, so neither path is exercised across turn boundaries. If the sweep's resumption drops part of its list, or never re-arms the next sweep after a partial pass, connections would stay open forever. A single-client test would not notice. Likewise, if the accept loop mishandles the end of a batch, later clients would hang.

I'll size the burst from the constants themselves: twice the accept batch plus three sweep turns' worth plus one. That spans several accept turns and forces the sweep to continue from a non-zero offset with a leftover tail. I'll use a 300 ms idle timeout so the test stays short, then read each client with a 5 s limit and expect empty output and a closed socket. Because connections are removed only after their cancelled operations run, I'll poll OpenConnections until it reaches zero instead of asserting at once. Finally, a plain GET must still get "HTTP/1.1 200 OK". That pins down that accepting resumed and the server is healthy after the mass close. The test needs the vector include.